Pressing Shift+F1 in a BASIC editor on blank space before a statement does nothing, so the user can't tell whether the key registered. It should say in the status bar that there is no keyword at the cursor. Separately, help texts are prose and should wrap at the viewer window's edge rather than running off it.

Right now TfEditorForm::keyHelp drops the request when keyHelpToken() comes back empty. OnKeyHelp never fires, so TFMain::showKeyHelp never gets a chance to respond, and the user sees nothing happen. I'd rather have the editor always forward the word, even an empty one, and have showKeyHelp handle it. When the trimmed keyword is empty, it puts "No keyword at the cursor" in the status bar for 10000 ms and returns before asking the server or the keyword reference. A status-bar message is the right weight here. A dialog would be too much for a stray keypress, and the test has to confirm that ui.messages stays empty. Trimming also catches a token made only of whitespace, if one is ever returned.

In TfHelp::buildLayout the memo is explicitly built with word wrap off, and that should be switched on. The end-to-end test extends the Shift+F1 scenario. It reactivates the editor and puts the caret at (2, 2), in the leading blanks. After Shift+F1 it expects the status message and no message boxes. It also asserts that the help memo reports memoWordWrap() as true.